The allocator/module setup file defines an array listing the FreeType modules a library keeps, but nothing reads it. It is dead data that can draw unused-variable warnings. It should go, and the list should survive only as documentation.

Next to the memory callbacks, the file defines two constexpr arrays. kDropped names the modules taken out of FreeType's default set, and kModules names the ten that stay: autofitter, truetype, type1, cff, psaux, psnames, pshinter, raster1, sfnt and smooth. Only kDropped does any work. kModules is a namespace-scope constexpr, so it has internal linkage, and nothing else in this translation unit uses it. It exists only to document, which costs a symbol and probably a warning on stricter builds.

I considered marking it [[maybe_unused]], but an array kept just to be read by humans is clearer as a comment. So I fold the ten names into the comment above kDropped and keep the remark that the default set loses the others. kDropped and the module-removal code that uses it stay as they are. No behaviour changes, so no new test is needed. A normal build with warnings enabled is the check.